The photo album program test builds its replay event script with its own local helpers for a click and a key press. Other program tests now need the same kind of replay lines: clicks on buttons and keys pressed and released at given frames. Copying the helpers into each test file would let the event format drift between tests and clutter them. The album test should use event-building helpers shared by all program tests. Its replay should stay what it is now: the same clicks and keys at the same frames, with the same checks afterwards.

The album test file has two file-local functions. Click writes a move to the given window point at the frame, a left-down one frame later and a left-up one after that. Key writes a key-down at the frame and a key-up a frame later. The test chains these into one event string, ends it with "800 quit", and passes it to RunEvents with the main screen frame and a limit of 900. The helpers are general. Nothing in them is specific to the album. The main screen and story tests are growing event-driven cases of their own, so the helpers belong next to RunEvents in the shared program fixture.

I am declaring ReplayClick and ReplayKey as free functions in the fixture header. I'm putting them beside the other free helpers such as FilesIn rather than making them fixture members, because they need no fixture state. The "Replay" prefix keeps the names from clashing with anything a test might already call Click or Key. The definitions go into the fixture source, and they must write exactly the lines the old local versions wrote, so the album replay stays byte for byte the same. In the album test I delete the local functions and swap in the new names, keeping every frame number and target as it is. Only the line wrapping changes. The Int::ToString casts from long to int move along with the code. Frames here stay far below any overflow.

No new test is needed for this. The album test itself is the check. It should still exit with 0 and report no error entries, and it should not log "Assertion failed". The shots it takes at F2 and F3 should still read as before. If the shared helpers emitted a different format, the zoom and trash steps would miss their targets and the test would fail.